An extra-credit grade gets weight 1 by default, just like a regular grade. In a category whose regular grades also weigh 1, a full bonus score adds a whole grade's worth to the category. A student's average can then go past 100 percent, and nothing tells the teacher. The gradebook check should warn about any extra-credit grade that weighs at least as much as a typical regular grade of its category. The grade's properties dialog should show the same warning while the teacher edits it. A bonus that is only a small share of a regular grade stays quiet.

The check already walks every grade column in CheckGrades and flags blank names and zero weights on regular grades. Extra-credit grades are only excused from the zero-weight rule. No rule looks at how heavy they are. An extra-credit column simply joins its category's average with whatever weight it carries. So a "Bonus" of 10 points and weight 1 among homework of weight 1 lifts a perfect homework score to 150 percent. The averages code is not wrong here. The setting is a trap, and the check is the place to point it out.

The comparison needs a yardstick per category, and the natural one is the mean weight of the regular grades in that category. I compute it once, before the loop, into a small structure. It holds a sum and a count per category and can give the mean for a category index. Each extra-credit grade's effective weight, taken from gb.WeightOf so that PointsAreWeights uses points, is then compared with that mean. The mean is better than the minimum or maximum weight: with homework of 0.5 and 1, a bonus of 0.75 is as heavy as an average homework and should warn, while 0.7 should not. Putting the same logic in a shared header lets the grade dialog reuse it and keeps the comparison in one place.

Edge cases decide the exact rule. If a category has no regular grades, it does not count toward the average, so its extra credit lifts nothing. The mean there must come out as 0 and must not warn. An extra-credit weight of 0 or less adds nothing either. Floating point is a real risk: three weights of 0.1 summed and divided by 3 need not equal 0.1 exactly. A plain greater-or-equal comparison could then stay silent when the bonus equals the mean. The comparison therefore needs a little tolerance. A category index of -1, meaning none chosen, is treated as category 0, which matches how grades without a category are placed.

The dialog needs one more piece. When a teacher edits a grade, that grade must not count among the regular grades it is compared with. This matters most when a regular grade is being switched to extra credit. So the regular-weight builder takes an optional column to leave out. The dialog also has to judge both by weight and by points, because the points-as-weights box can be toggled while it is open. That is probably why it keeps two sets of figures and recomputes the warning on every field change.

Besides the check and the message text, a new message kind and its wording are needed. A helper that lists the heavy extra-credit columns in column order is also useful, for tests and possibly for the dialog. In the dialog the warning label must keep its space when hidden so the panel does not jump.

The tests pin down several points. There is exactly one warning, with the grade finder on the bonus column. A heavy bonus really pushes an average over 100. A weight of 0.25 is silent. A weight of 5 against tests of 4 warns. Weights 0.75 and 0.7 fall on either side of the mean of unequal weights. With points as weights, 10 bonus points among 10-point homework warn and 2 do not. A bonus-only category is ignored, a weight of 0 is ignored, and the 0.1 mean of three 0.1 weights still warns. The tests also check the excluded-column count and the category −1 fallback.